The progress callback that the command-line context sets up in `SetUpLink` has its body indented one level deeper than its opening brace. That breaks the layout the rest of the file uses and makes the block harder to read. It should be laid out consistently, with no change in behaviour.

The callback assigned to `m_env.fnProgress` writes to `m_err`. For command 0 it prints "looking for the device on" and the port. Otherwise it prints the card count when `nCards > 0`, then "command n of m", then the target if one is set, and finally flushes. The logic is fine. The problem is only layout: the opening brace, everything inside and the closing `};` are all pushed one level further in than the assignment. It looks like a formatter pass or a hand edit left it misaligned. Since nearby send code is being reworked, this is a good moment to straighten it.

I am only re-indenting so the braces and body line up with the assignment. I am not touching the statements, their order or the strings. The risk is essentially nil. A check should confirm that the CLI progress output is byte-for-byte the same for device lookup, multi-card sends, and sends with and without a target. If the project runs an automatic format check, this block should probably pass it afterwards.